The compiled-in default endpoints for the services API, the test-suites API and the metrics primary and fallback point at hosts under a real-looking vendor domain. They should use a reserved placeholder domain, so builds that don't override them never reach a third party. The fallback metrics signing name should also follow the standard API-gateway convention rather than a made-up "gateway", keeping the emulator and clients consistent.

Every default in this header sits behind an #ifndef guard, so builds that pass their own values are unaffected. Only builds that fall through to the defaults are affected. Today those defaults resolve to hosts under a domain we don't control. I want them all under one reserved placeholder domain, keeping the path pieces intact: the `{region}` substitution in NIMBUS_SERVICES_BASE_URL and the `/prod` stage on the test-suites URI. The region and service-name defaults (us-west-2, "vetra") stay as they are.

VETRA_METRICS_FALLBACK_SERVICE_NAME is currently "gateway". The fallback is a gateway-fronted route, and the conventional signing name for that is "execute-api", so I'm changing the default to that. This can't be a header-only change. The emulator's EmulatorOptions::gateway_service defaults to "gateway" and decides which signing name it accepts on gateway routes. I'll move it to "execute-api" and update the --gateway-service usage text to match. The emulator test that signs its fallback call with service "gateway" needs the new name. The metrics-client fallback test sets metrics_fallback_service to "gateway" by hand. That override can go, so the test then checks that the compiled default and the emulator default agree. Anything else that hard-codes "gateway" as a signing name probably also needs a look.